When a Check or Demux run is stopped with Cancel or an interrupt partway through the input, the log gives no sign that it stopped early. The output files of a stopped job then look like the output of a finished one. The log should say that the user stopped the run and how far it got, measured in Mbytes, out of the total size. A fast check's normal early stop should not be reported this way.

Right now bCheckClick logs the file size, calls m_engine.demux(Mode::Scan) and resets run.InputFile. bDemuxClick does the same with Mode::Demux, possibly moving on to a second EVO. In both, nothing after demux says whether the input was read to the end. The stop is already recorded in run.CancelRequested, and run.InputFile->position() compared with size() shows whether the end was reached. So after demux and before the input is reset, I can log a line like "Stopped by the user after X of Y Mbytes." A small helper shared by both handlers keeps this in one place and avoids two diverging copies.

There is one edge case. A fast scan ends itself at its first progress report, and it probably sets CancelRequested to do it. In that case I skip the message when fastScan is set and the position is at or below PROGRESS_STEP. For demux the flag is false. The function also returns early when the position has reached the size, so a cancel that arrives right at the end stays silent. For demux across two EVOs, position refers to whichever file is open at the end, which still needs a look. Tests should cover four cases: cancel mid-file logs the line, a full run does not, a fast check stopping at the first step does not, and a fast check cancelled later does.